When someone picks a display font for a language in the font dialog, there is no single right way to turn that choice into the stored record. The face name has to go into the code page of the language's character set. It must be cut to 31 bytes without splitting a double-byte character. The pixel size must be stored as a negative height. Reading a stored name back as text also has to use the right code page. A name the code page cannot hold should not be stored at all. The read/write helpers should take the language enum instead of a raw id, and reading should never pull in more of the file than one record.

Today the display-font file only offers parseDisplayFont and serializeDisplayFont, plus read and write helpers keyed by an int languageId. serializeDisplayFont cuts a face name above 31 bytes to 31. That is a plain byte cut, so a Shift-JIS or similar double-byte name can lose the second byte of its last character. Nothing here converts between the UTF-16 name a font picker gives and the 8-bit name in the record, so each caller would have to do it and could get it wrong. readDisplayFontFile also reads the whole file, however large it is.

I'll add displayFontFor. It takes the character set from charSetOf(language), picks the codec via codePageForCharSet, and encodes losslessly. If the code page cannot represent the name, for example Cyrillic under English, it returns nullopt and does not fall back to another encoding. To cut safely I walk codec.characterStarts and keep the last start that is not past kMaxFaceNameBytes. Because a start marks where a character begins, this keeps only whole characters: 16 kanji give 30 bytes, and "A" plus 16 kanji gives 31. The height becomes -abs(pixelHeight). The reverse, faceNameText, decodes with the code page of the record's own character set. A Shift-JIS name filed under Korean therefore still reads as Japanese, and a set outside the six falls back to the language's code page; codePageForCharSet probably handles that already. For reading I pass kLongestRecord to readWholeFile: one length byte, up to 255 name bytes, a four-byte height, and one charset byte.

The codec headers now live under codec/, so the window source has to move its includes. The read/write helpers switch to Language, which means the header and every caller of them need updating. Tests should cover round trips for Japanese, English, Russian and Korean, the nullopt case, the cut at a character boundary, faceNameText with a mismatched language, and parsing records truncated at every offset.